Events are recorded with their kind as a free-form string, and a group-level event's group and level live only in its detail text. The event printer has to split that text to find them, and a misspelt kind anywhere in the code compiles silently and then never matches. Event kinds should be a fixed, checked set, and a group-level event should carry its group and level as data. The printed and JSON output should stay as it reads today, and expectation files should keep naming kinds by their old words.

Today EventPrinter::event compares e.kind against the literal "group-level". It thins group-level events per vessel and group, keyed by groupOf(e), which takes the detail text up to the last blank. fullOrOff reads the level back out of the text after that blank with atof and treats exactly 0 or 1 as full or off. This whole path depends on the detail text keeping a "GROUP LEVEL" shape. Now that the event carries an EventKind, a numeric group and a level, I can key on e.vessel plus std::to_string(e.group). I will print the kind through eventKindName, pad it to 15 columns as before, and compare liftoff against EventKind::liftoff.

The awkward part is fullOrOff. The raw e.level can be 0.9996, which the detail text shows as "1". Under the old code that event counted as full and was never thinned. Comparing the raw double to 1 would change which events get thinned. So I format the level with "%.3g" and test the rounded value against 0 and 1. This keeps the three-digit rounding the readers see, which a test already expects ("MAIN 0.667"). It depends on the recorder rounding the same way, which I should check.

Elsewhere, the tests and summary code have to read events through w.record().events() and compare kinds by enum or by name. The expectation parser drops its string table and resolves a word through eventKindByName on the lowercased word, listing every kind up to EventKind::end when a word is unknown. A test should check that a group level just under 1 still prints as an unthinned full event, and that the thinning per group still counts thinned_ correctly.